If the user signs out while a send is still running (for example, while the pairing request is waiting on the backend), the send should still run to completion. It should finish pairing, post the ingest, and return a result. Today, clearing the session mid-send risks abandoning that work. Events the user already triggered should not be dropped just because the session changes partway through.

send_ingest takes the session, a lock and the secret handle. When no working store exists, it pairs first via /v1/pair and then posts /ingest, as the existing test expecting alternating pair and ingest requests shows. The concern is that the send probably reads the session again after the pair request resumes. If the user has since set the session to nullopt, the ingest could be skipped or the whole send could yield nothing. I want the send to capture what it needs once, when it starts, so that a later session.set(std::nullopt) doesn't affect a send already in flight. The alternative would be to check cancellation and abort, which is the behaviour I'm trying to rule out. Any other code that reads the session mid-send probably needs a look too.

The test scripts a pair reply delayed by 300ms and registers the paired channel. It spawns the send through a wrapper that records the outcome, waits until exactly one request has reached the backend, and then clears the session. It should pin down three things: the send finishes, the summary is present, and the request paths are exactly pair followed by ingest.